While the calibration window waits for a reply, any reply with a good CRC is taken as its answer. A late reply to an earlier request can then be shown as calibration values. For example, a live block read could appear that way. A stale read reply could also pass as the acknowledgement of a calibration write the inverter never received. Replies in calibration mode should be accepted only when they actually answer the pending request.

Today DecodeReply rejects exception replies and then returns true at once when calibrationState is set. The check that the reply's function matches request.function comes after that early return, and so do the read checks. The read checks are the minimum length, a byte count that fits inside the reply, and a byte count equal to 2 × registerCount. The result is that in calibration mode only the CRC decides. A 32-register live read arriving during a 15-register calibration read gets accepted. A read reply arriving during an own-function write counts as its acknowledgement.

I'll move the function comparison and the read-shape checks ahead of the calibration early return, so both paths share them. The byte count has to be computed before any branch now. It needs a guard so a reply too short to hold the count reads as 0 instead of indexing past the end. I could have added a separate check only in the calibration branch, but that would duplicate logic the image path already depends on. Tests should cover a matching calibration read being accepted, a live-sized read rejected in a calibration read, and a read reply rejected during a calibration write. At the state-machine level, these failures should end in the broken-reply messages.